The library's load and unload steps still skip forms support, so this build has no forms, help or localisation. The library should start forms support when it loads and stop it when it unloads. The tests' fake client must still build and run against the client interface that forms support needs.

Right now LoadLibraryUnits goes from the raise hook straight to LoadUnitSettings and BindPcbApi. A comment there says forms, help and localisation are absent from this build. I'm adding forms::StartFormsSupport to the load sequence and forms::StopFormsSupport at the top of UnloadLibraryUnits, so teardown runs in reverse order of setup. Forms support probably asks the client for two things: GetModuleFileNameOfReference, and GetUserInterfaceFont (font parameters and a face name). That means IClient gets those two methods, or already has them, and FakeClient in the test file has to override them or it won't compile. I'm having the fake return E_NOTIMPL for both, the same way it stubs OpenDocumentByPath and GetGUIManager. The tests care about the options manager, not real font or path data.

I still need to check how forms support handles E_NOTIMPL from those calls. It should fall back cleanly and not make LoadLibraryUnits return false, because ok is combined with &= across every step. A test should pin down that loading with the fake client still succeeds even though both calls fail. It should also check that unloading stops forms support without error.